The helper that finds the changed range between two texts calls its memcmp skip size "block", the same name as the chain machine's output-block constant in the same detail namespace. Both mean a chunk size, but very different ones (512 UTF-16 units for skipping equal text, 4096 bytes of output). That makes searching and reading confusing, and could clash if the files are ever compiled together. The skip size needs a distinct name, with behaviour unchanged.

Today changedRange scans the common prefix in steps of kBlock units, comparing each step with sameUnits (a memcmp over QChar), then finishes one unit at a time and backs off a high surrogate. The suffix scan does the same from the ends, bounded by room, and backs off a low surrogate. The other file, probably in the same glossmith::detail namespace, also has a kBlock, 4096, meaning the most output bytes a lane writes per block, next to kMinBlock. Each sits in its own anonymous namespace, so a normal build does not collide. But anyone grepping for kBlock lands in two unrelated ideas, and a unity build that merges both files would probably see two definitions in the same namespace. Renaming the chain machine's constant would touch more code and kMinBlock's naming, so I rename the local one. "Stride" fits what it does: how far each equal-prefix or equal-suffix check jumps.

This is a rename only. The value stays 512, the loop bounds stay prefix + stride <= common and suffix + stride <= room, and the surrogate back-off is untouched. The first prefix loop becomes too long after the rename, so I wrap it. I also reword the comment to say strides. No other file uses this constant. Existing tests should pass unchanged. A check worth keeping is an edit just past a 512-unit boundary, and a surrogate pair split across one, to confirm the range is the same.